A right-to-left Hebrew caption that starts with a number, such as "1.  חלוקת הקורה לאלמנטים:", is drawn left to right today, so its numbering lands on the wrong side. Text that holds Hebrew but does not start with it should follow the direction of the control showing it. Purely Latin or numeric text should still read left to right, and text starting with Hebrew should still read right to left.

Today readingOrder skips leading blanks and looks at the first character only. A Hebrew letter (DirR or DirAL) gives RightToLeft. Anything else gives LeftToRight, whatever control is showing the text. That works for "-0.5" and for a left-to-right "=כוח תגובה" written to put its "=" at the left. It breaks a numbered Hebrew sentence in a right-to-left label.

The first character alone cannot tell these two cases apart. The control's direction can. So I give readingOrder and inReadingOrder a control direction. If the first non-blank character is Hebrew, the result stays RightToLeft. If the text holds no Hebrew at all, it stays LeftToRight. If it holds Hebrew but begins otherwise, it takes the control's direction. An empty or all-blank string still comes out LeftToRight.

Every caller now has to pass a direction:
- labels and frame captions use their RightToLeft flag;
- buttons and text boxes use their own layout direction;
- check and option views use direction();
- the menu style passes RightToLeft;
- the grid uses a new model direction() so that headers, cells and the corner agree with the table's layout.

The header comment needs rewording to match. A test should pin that the right-to-left numbered label reads RightToLeft while the existing cases keep their orders.